When the engine floods standard error, the Run Log pane redraws its whole text every so often. Each redraw stalls the program noticeably, and a user who has scrolled back loses their place. The pane should stay responsive during a flood and show the newest lines at once. It should fill in the older kept lines afterwards. It should keep the line the user is reading in view as new lines arrive and old ones drop.

At present `catchUp` throttles whole-text rebuilds to one per `RebuildMs`. A rebuild happens when nothing is shown yet or when the fresh lines reach `keptLineCount()`, and it is a `setPlainText(m_log.text())`, which the comment itself prices at tens of milliseconds. Otherwise `appendFresh` adds to the end. So a flood still produces a long stall every half second. The rebuild also throws away the scroll position, so anyone reading back is thrown off. Rebuilding less often cannot fix this, because the cost sits in each rebuild. Instead I bound the work per step. I track the shown range as log line numbers, `m_first` to `m_end`. Each `step` either appends the fresh lines or starts again from at most `StepLines` newest lines when the view has fallen too far behind. It then trims dropped lines off the front, or prepends older kept lines one chunk at a time. `catchUp` runs one step and re-arms a short timer until `upToDate`. `refresh` loops until done, so callers and tests still get the full text.

Changes at the front shift everything below them, so I count them and adjust the scroll bar to keep the user's line in place. That applies unless the view was already at the end, in which case it stays there. The dropped-line banner needs its own handling, and `upToDate` must compare its text, since the dropped count changes. The log needs a `linesBetween(from, end)` accessor, and `linesAddedSince` can be written in terms of it. Tests should cover floods larger than one step and larger than the kept limit, and check that the view ends at the bottom. They should also check that a scrolled-back user keeps the same top line while lines are dropped.